TTransactionOutput keeps a reference to a TTransactionLookups passed in when it is built. That ties the writer's lifetime to the lookups object and blocks building the writer before the lookups exist, or reusing one writer across lookups. The per-write state, such as the last "Writing To:" target, should stay with the writer, while the lookups come with each write.

Right now the constructor takes param, lookups, century and today, and stores lookups_ as a const reference member. WriteText builds its TFormatContext from lookups_, and WriteDbf calls lookups_.Cardholder and lookups_.DirCode. A stored reference is fragile because the writer has to outlive nothing, but the lookups have to outlive the writer. The writer also carries real state across calls, namely lastTarget_, so the "Writing To:" message only shows when the target changes. That means I want to keep one long-lived writer and hand it the lookups on each call, not rebuild the writer. Keeping the member but making it swappable would just move the lifetime problem somewhere else.

So I drop lookups_ and the constructor parameter, and add a const TTransactionLookups& to WriteTransactionOutput. It passes that through to WriteText and WriteDbf, which use it where they used the member. The output itself stays the same. Callers and the tests have to pass lookups on each write. The existing multi-terminal test should still show that one writer reports "Writing To: t24122024.txt" only once across two terminals, and that "NONE" leaves the records untouched.